Colour-map optimisation of a GIF goes over every frame one after another. It counts each frame's colour indices and then remaps each frame's pixels. For animations with many large frames this is slow. The two per-frame passes are independent of each other, so they could use several cores, but a caller has no way to spread them. I want the optimiser to accept a caller-supplied way of running the per-frame work, possibly on several threads. The existing no-argument call must keep behaving exactly as now, and the resulting colour maps and pixels must not change.

Today OptimizeColorMap runs its passes in sequence. First it assigns frames to histograms. Then, inside the loop that also handles transparency and the histogram totals, it fills a local array counts[256] from each frame's Data(). Later it builds the global map and finally remaps every frame through a 256-entry table. The counting and the remapping each touch only one frame's own data. The transparency handling and the histogram merge touch shared state, so only those two per-frame passes can be handed out.

I want an overload that takes a ForEachFrame, a std::function that receives a count and a job and must have run job(i) once for each i before it returns, on any threads. The old OptimizeColorMap will forward to it with a plain serial loop, so its behaviour stays the same. I am deliberately not building a thread pool in here. The caller already has its own scheduling, and putting threads into the codec would force a policy on it. The same idea of preparing per-frame work outside and consuming it in order is probably going in alongside on the saving side as well.

To split out the counting, I hoist it into a forEach pass that writes into a vector of std::array<uint64_t,256>, one per frame. Each job zero-fills its own slot and skips frames with a negative frameHistogram, exactly as the old loop did. The serial loop then reads counts from that vector instead of recounting, and transparency and totals are still computed in frame order, so the results do not depend on scheduling. The remapping loop becomes a forEach lambda, and its continue becomes a return. Each job there writes its own frame's data and its own GCE transparent index. The index is one value computed before the pass, and histograms and newIndex are only read, so the jobs do not race. The memory cost is 2 KB per frame, which I accept.

Tests should check that the serial overload and a forEach that runs jobs in reverse or on several threads give identical global maps, pixel data and transparent indices. They should also cover frames that are skipped (negative frameHistogram) and a case with transparency.